The chat window controller is a process-wide singleton that gets configured through setters after it is built. It asserts at runtime that the window hints and view model were set, and its window is never freed. Tests end up sharing one global instance across cases. I want the controller to be an ordinary owned object, like the other window controllers. It should be given what it needs up front, and it should clean up its window when it goes away.

Today ChatWindowController::shared() returns a function-local static. It holds a nullable WindowHints pointer and a view model, both filled in by setWindowHints and setViewModel at start-up. showWindow guards these with Q_ASSERT before it builds the KeyableWindow. The header says the window lives for the rest of the process, and the destructor is defaulted, so nothing deletes m_window. That design is why a misconfigured start-up fails only at runtime, in debug builds. It is also why a test can't get a fresh controller. The setters suggest I could keep the singleton and add a reset. That would keep the hidden global state, though, and the preferences and onboarding controllers are moving to constructor injection too.

So the constructor will take WindowHints& and the unique_ptr view model. The hints are stored as a reference that must outlive the controller. Copying is deleted, and the destructor deletes m_window. Every caller of shared() needs a look, including whoever builds ChatWindowManager, which now takes the controller by reference. The keyring test should own the controller and manager, show the window once, and check that toggling still flips visibility. That covers when a question is pending; when the user is signed out, it checks that toggling leaves the window hidden.